The MIDI test for the panel only checks the panel against itself. It computes the port it expects by calling the same chooser that the panel uses. If that chooser picks the wrong port, the test still passes. I want the test to state the selection rule on its own terms.

The rule is this. The models are tried in a fixed order: KestrovaLX, then KestrovaS, then KestrovaLXD. The first model that some port carries in any letter case wins. The port taken is the one whose name is written exactly as that model. If no port matches exactly, nothing is taken.

Enabled inputs and the default output should then be checked against that rule.

Right now the machine-dependent test asks `UIComponent::chooseSynthesizerPort` for the expected input and output identifiers. It then checks that the panel's device manager agrees. That is circular: the test confirms only that the panel calls its own helper, not that the helper is right. The expectations need to come from an independent statement of the rule, written inside the test file so a reader can check it against the intended behaviour.

I'll write a small helper in an anonymous namespace. It lowercases names byte by byte, casting each char to unsigned char before `std::tolower` so that non-ASCII bytes in a device name are safe to pass. It walks the three model names in priority order. For each model, it first asks whether any port name equals that model ignoring case. If none does, it moves on to the next model. If one does, it returns the identifier of the port named exactly so, or an empty string when there is no exact match.

That empty result is deliberate. A case-only match on an earlier model blocks later models rather than falling through to them. I keep the comparisons as whole-string equality, not prefix matching, so "KestrovaLXD" is never taken for "KestrovaLX". The helper needs `<algorithm>`, `<cctype>` and `<string>`.

Because the helper returns `std::string`, each comparison has to use the same type. The input loop compares `input.identifier == expectedInput`, a juce::String against a std::string. That relies on std::string converting implicitly to juce::String, so it is probably fine, but it is worth a compile check. For the default output, I convert `getDefaultMidiOutputIdentifier()` with `toStdString()` before comparing. The setup checks for zero audio channels and the final check tying a null default output to an empty identifier stay as they are. I'll reword the comment to say that with no ports, nothing may be enabled or set.

What the test must pin down is this. Every available input is enabled exactly when it is the port the rule selects. The default output identifier equals the rule's choice, empty when the rule yields none.

On machines without these synthesizers, the test reduces to checking that nothing is enabled or chosen. The case-insensitive blocking only shows up where such ports exist. I still need to check whether `chooseSynthesizerPort` is used elsewhere before deciding whether it stays public.